The test harness's present hook shows each whole frame, while the intros present only the regions their render reports as changed. As a result, tests never exercise the partial-update path the intros use. The harness should present exactly as the intros do, so tests cover what ships.

Today DEMOPresent in the test harness waits on the pacer, calls SDLDPYShow with the full frame, and then records the presentation through test::harness.OnPresent. The intros instead ask the render for the rectangles that changed and show only those. So a bug in the change tracking, or in showing partial rectangles, would never surface in tests. The fix is to follow the same path the intros take. I call DEMORenderChanges with demo.renderCache and the frame, which gives me a list of ImageRects and a count, and I pass that list to SDLDPYShowRects. That means pulling in demo/render.h. I keep the pacer wait and the OnPresent recording where they are, and I update the header comment.

I still need to check a few things. An empty change list (count zero) should probably present nothing and not fail. demo.renderCache has to be set up before the first present in every test that links this driver. Once this is in, a test should pin down that the presented image matches the rendered frame after a sequence of partial updates, including the very first frame.